The test that has several host processes learning at once, with one killed each round, only drives the track store directly. It never shows that a tempo the user sets on a deck reaches the shared store and survives a sibling process being killed. There is also a worry that the store's lookup answer for a track that was just opened can overwrite a tempo the user has already set. What is wanted: every tempo a deck has shown is in the store afterwards, except at most the one the killed deck was keeping at that moment, and the database stays usable.

Today each child process opens a TrackStore on a fixed path and calls learn with a synthetic identity and tempo 60 plus i. After each learn returns, it writes the frame count down a pipe. The parent kills one child at random within 20 ms, reopens the store, and checks that every reported identity has its tempo. That proves the store survives concurrent writers and a kill. It does not prove that what a real deck shows the user ends up stored. In the real flow the deck identifies a track asynchronously and a store keeper writes the facts, so the window between "the deck says it knows this tempo" and "the fact is on disk" is exactly what goes unexercised.

Looking at Deck::setTempo, tempo and tempoKnown are written without taking identityMutex. tempoKnown is only set after the editor view is updated. Meanwhile the identification path, which runs under identityMutex, probably applies the store's answer for a freshly opened track. If that answer lands between the two writes, it can undo the user's tempo. I plan to set both fields together inside identityMutex, so the store's late answer never overwrites a tempo the user has just set. The deck also needs to remember the path the track was opened from, as identityPath guarded by the same mutex, so that a learned fact can carry the path. The test reads the store back by path through summaryLines, so that path has to be recorded. How the keeper passes it into the store still needs a look.

I am rewriting the test around real decks rather than adding a second one beside it. Each child resets TestHost and builds a TrackPlayer with fullProfile and RecordingEditor. It points a one-entry TrackList at its own track, calls openTrack, and waits up to 2000 polls of 1 ms for isIdentified. It then calls setTempo and only afterwards reports the pair of track and tempo. Reporting after setTempo matches the user-visible promise: once shown, the deck claims to know it. Before a clean exit the child calls settle on the storeKeeper so that surviving processes flush everything.

The inputs need care. There are processes times tracksEach WAV files, each with its own sample pattern and its own length, 11025 plus 100 per track, so identities never collide. The tracks are short because a deck identifies one at its end. The tempo is 60 plus round plus t, so a value left over from an earlier round cannot pass for this round's fact. XDG_DATA_HOME points at the fresh folder so the players' store lands in data plus "tunedeck/", and it is unset at the end. Because opening and identifying is much slower than a bare learn, the kill window grows to 150 ms, so kills can land mid-work.

The assertion changes. A fact the victim had shown may still be on its way through the keeper when SIGKILL lands. So every shown pair must be found with its exact tempo, with at most one exception per round, and any missing one must belong to the victim, where the victim is t divided by tracksEach. Non-victims must exit with status 0, and the message now names the process. The store must still be usable afterwards.

The test therefore pins down three things: no tempo a surviving deck has shown is lost, a kill costs at most the single fact in flight, and the database remains whole after repeated kills across 50 rounds.